The `allocate` and `backend-status` commands keep their `--wait` and `--jobs` values in function-local statics. They also learn whether `--json` was given from a process-wide pointer that is set only while a run is in progress. As a result, every command tree built in one process shares the same option storage, and a command can only see the global options through hidden shared state.

Each command tree should own its own option values. Each pass command should be handed the global options of its run directly. Both commands must keep accepting `--wait` (ignored) and `--jobs` exactly as today.

Today `addBackendCommands` declares `static double allocateWait`, `static int allocateJobs` and a matching pair for the status pass. It binds them with `addIgnoredWaitOption` and `addJobsOption`, and registers capture-less lambdas that read those statics. `runPass` then reads `globalOptions().json`. Because the statics live for the whole process, a second `CLI::App` built in the same process binds to the same variables. A `--jobs` parsed for one tree then shows up in another. The JSON setting also depends on the run scope having published its pointer.

The global accessor is going away, and the version command's callback already takes a `const GlobalOptions&`. So `runPass` has to take the global options as a parameter, and the command callbacks have to accept them. For the per-command options I follow what the acknowledge command does: a heap-held options struct owned through a `shared_ptr`. The callback copies that pointer, so the values live as long as the function that runs the command. The struct is shared with acknowledge, and one helper binds both the ignored wait option and the jobs option. That keeps the `--wait` text and its non-negative check in one place. I could keep a separate pair of fields per command, but the two pass commands differ only in names, a JSON key and the pass they call. A small local helper that takes a `pass(int jobs)` callable removes the duplicated block.

Lifetimes need care. The outer lambda captures by value, which copies `command`, `what`, `movedKey`, the `shared_ptr` and the `std::function` for `pass`. The inner `[&]` lambda handed to `runPass` only refers to those captured copies while the outer call is running, so nothing dangles once `addPassCommand` returns. The new helper needs `<memory>` for `make_shared`. The acknowledge callback still takes no arguments. Whether `CommandList` accepts both callback forms probably needs a look.

A test should build the command tree twice in one process and check that `--jobs` given to one tree leaves the other at `kDefaultJobs`. It should check that `--json`, given before or after `allocate` or `backend-status`, reaches `runPass` and yields the `allocated` or `billed` key. It should check that `--wait` is still accepted and ignored. It should also confirm that `--jobs` reaches `CCAllocation().pass` and `CCOrderStatus().pass`.